Each benchmark program in the test tree carries its own copy of the timing loop. Every copy calls QueryPerformanceCounter directly, and each one warms up, counts rounds and reports results in a slightly different way. The mixer benchmark, which times Open, Notify and PollMeters, has its own clock helper and its own run-for-about-200-ms loop. The copies drift apart and are tedious to fix one by one. The benchmarks should share one timing facility so they all measure the same way. The mixer benchmark should keep its current behaviour: each measurement runs for about 0.2 seconds.

The mixer benchmark defines two helpers in its anonymous namespace. Now() caches the QueryPerformanceFrequency once and converts the counter to seconds. MicrosecondsPerCall takes a std::function, makes one warm-up call, then calls it in batches of ten until 0.2 s have passed, and returns microseconds per call. BenchOpen uses it for mixer.Open, and main uses it for the Notify loop with varying listener counts and for both PollMeters cases. The GDI bitmap benchmark and the settings benchmark each have their own version of the same idea with different warm-up rules. That duplication is what I want to remove.

I'm moving timing into a shared BenchTimer.h under a bench namespace. Other benchmarks need a fixed-round form with an optional post-step such as GdiFlush, and a Measure that prints its own line. This file needs the time-bounded form, so I'll call bench::MicrosecondsPerCallFor with the 0.2 s budget passed explicitly at each call site. I won't hide the budget behind a default, because the number stays visible where it matters. I could have kept the local helper and only pointed Now() at the shared clock, but then the loop and warm-up logic would still be copied per file, and the duplication would remain. Once the helpers are gone, <functional> has no users here, so it goes too. The shared header should take any callable.

The shared function has to keep this file's semantics. That means one warm-up call first, a loop that stops on the first check after elapsed time reaches the budget, and a division by the actual number of calls made rather than a planned count. Batching, ten calls per clock read in the current loop, keeps clock overhead out of sub-microsecond results like Notify with few listeners, so the header should probably keep some batching. A call slower than the budget, such as a heavy Open, should still return one correct sample rather than zero or a division by zero. Whether the header already meets all of this still needs a look.

No automated test checks benchmark numbers, but the timer header could get a small check. A callable that only increments a counter should be invoked at least once beyond the warm-up, and the returned value should be positive and finite. For the other benchmark, the fixed-round form should run the post-step once after the rounds, inside the timed span.